A read that the front end has already counted on an open handle can still fail with EBADF. This happens when a release of that handle starts before the read looks the handle up again: the release takes the handle out of the table and then waits for the read, but the read no longer finds it. A read counted before its release began should read normally, and the release should end only after that read lets go. Front ends should also reach every core operation through one public header instead of several internal ones.

Today the FUSE side counts a read with `lookup_open_handle`, which hands back a guard that holds the handle in flight. It then calls `read(*state, ino, fh, offset, size)` with the bare number, and `read` looks the handle up a second time. Release removes the handle from the table first and then waits for `in_flight` to reach zero. A read that is counted but has not yet made its own lookup therefore finds nothing and answers EBADF, while the release is blocked waiting for that very read. The count protects the handle record, but the second lookup throws that protection away.

The fix I want is for `read` to take the counted result itself, the guard with its handle, and never consult the table again. Another option is to keep the number and have release leave the handle listed until the in-flight count drains. That would let late operations keep finding a handle that is on its way out, and the existing test requires those late operations to get EBADF. Passing the counted handle keeps both properties: anything counted before the removal still works, and anything that arrives after it is refused.

This also makes a good moment to give front ends one entry header, `fs/operations.hpp`, in place of `directories.hpp`, `handle_attr.hpp` and the others. In this test file that means switching the includes. The table member is now reached as `state->table` rather than `state->cache`, so every `try_read`/`try_write` call has to change. The delayed `release_task` with its zero-millisecond argument gives way to a plain awaited `release(*state, ino, fh, flags)` and to `release_and_forget` for the case where nobody awaits the release. The test that used to exercise the zero delay becomes the "nobody awaits" test. It still checks that the handle is gone, that a second release's EBADF is dropped, and that no upload starts.

The call sites need care wherever the test called `read` directly. The EIO case for an offset near 2^64 can go through the fixture's `read_at`, which presumably counts and then reads. The truncating-open test has to count the reader itself before it starts the stalled read. It then has to reset the guard once the superseded read returns, because otherwise the reader's handle stays in flight and the later `read_at` and `get_node_for_handle` checks would run against a held count. In the release-waits test I take `h` through the fixture's `handle(fh)` before counting, so I am not reaching into the guard that `read` now consumes. I still need to check how the fixture's `handle` helper is defined.

The new test should pin the race down directly. It opens read-only, counts a read with `lookup_open_handle`, and starts `release` without awaiting it. It spins until `handle_listed(fh)` is false, so the handle is provably out of the table while the release waits. It then runs `read` with the counted handle and expects `kBody`. It also checks that the release has not finished. Only after `counted->guard.reset()` should `released.get()` succeed. That covers both halves: the read succeeds after removal, and the release really waits on the guard.

Other front-end call sites and the directory tests move along the same lines with the new header and reply types. Those need their own look, but nothing in this file depends on them beyond `readdir` no longer being used here.